When the program is killed while a drawing's autosave is being written, or just after the new copy replaces the old one, the next launch finds extra packages in the support folder. A half-written copy is set aside as "damaged" and kept forever. A replaced older copy can be offered as a second recovery of the same drawing, beside the newest one. Recovery should offer each drawing once, with its newest finished copy. Copies that were never finished or were replaced should never be offered, and should be cleared away once they are older than the current run.

Right now `autosaveTimerFired` writes the new copy under `StringByAppendingFile(folder, GuidString(), g_autosaveExtension)`. That is a fresh GUID with the real autosave extension. `AtomicExchangeItem` then swaps it with the final path, and the old copy is deleted in the background. A kill before the swap leaves a package that recovery treats as a real autosave. If "path.txt" is not written yet, it is set aside as damaged. If it is written, the drawing is offered twice. A kill after the swap but before the background removal leaves the old copy under that same offered name, so a stale copy gets offered too.

I'll name the in-progress copy after the final path using `SaveTemporaryPath(finalPath)`. That is a save's name that recovery can recognise and skip with `IsSaveTemporaryName`, rather than a name it can't tell from a finished copy. Before writing, `TidySaveLeftovers(finalPath, false)` clears anything a killed earlier run left beside this drawing's copy. A shared `SaveFolderLock` is held while writing, probably so that a tidy-up elsewhere doesn't remove a copy this window is still writing. The final path is now computed before the write, because the temporary name depends on it. If the swap fails, the code already deletes the stale final copy. The new one must then be moved to a fresh GUID name with the autosave extension, or recovery would skip it as unfinished. `RenameItemWithoutReplacing` does that, and if it fails the copy stays at the temporary path.

On the recovery side, `checkAutosave` must skip temporary names and tidy their targets afterwards. A package whose "path.txt" can't be read never held finished work, so it can simply be removed instead of set aside. The tests should cover two cases. A copy killed mid-write is not offered while it belongs to this run, and it is gone once its times are moved back an hour. A kill between the swap and the removal offers the drawing once, with its newest content.